Reading a data file costs more time and memory than it should, and some files are not read at all. Before the first record comes back, the whole file is read once just to choose among ASCII, UTF-8 and code page 874. A UTF-16 file is loaded into memory in one piece. Every record is kept whole, so one very long line is held in full. UTF-16 without a byte-order mark and UTF-32 are not recognised. Loading should report its progress, keep memory bounded by what the loader uses, read these wider encodings, and stay quick on tiny files.

Today the `DataFileReader` constructor peeks three bytes. A UTF-8 mark is skipped. A UTF-16 mark sends the file through `convertUtf16`, which calls `readAll`, decodes it, turns it into UTF-8 and serves that from a buffer. Any other file goes through `scanEncoding`, which reads to the end and then seeks back to 0. That scan collects every byte after the last ASCII byte in `unchecked`, so a long run of Thai is held in memory whole. `next` appends a record that crosses chunks to `pending_` without a bound, which is why a 1 MB answer line comes back as 1 MB. The chunk is always `ChunkSize`, so a fuzzer reading thousands of tiny files allocates the full buffer each time.

Most files are pure ASCII, and ASCII reads the same in all three encodings. So I will not scan up front. The reader starts undecided and treats the file as ASCII. When a record turns out to contain non-ASCII bytes, `decideEncoding` seeks to that record's start, scans the rest of the file, and seeks back to where reading stopped. Everything before that record was ASCII, so the verdict depends only on the rest. Seeking needs a device that can seek, as the old seek to 0 did. I still need to check how a sequential source behaves in that path.

The scan needs two fixes. First, only the tail of the last possible character is carried between chunks: I step back over continuation bytes, at most three, and validate everything before them. Second, because `scanEncoding` now takes a separate buffer, reading the same device from two places does not disturb `chunk_`.

The record limit comes from the loader. `setRecordLimit` turns a character count into bytes: one byte each in code page 874, three each otherwise, since an undecided file may still be UTF-8. `keep` stores at most that many bytes in `pending_`. It sets `cut_` when the bytes it drops are not all blanks, and it sets `nonAsciiDropped_` when the dropped part holds non-ASCII text, so a cut tail still counts toward the encoding decision. A record that fits inside its chunk is returned in place only when it is no longer than the limit. A record made only of blanks is skipped unless something was cut from it. `recordStart_` tracks the file offset where each record begins, computed from `chunkOffset_`.

Detecting wide encodings is now its own step over the first 4096 bytes. The UTF-32 marks have to be checked before the UTF-16 ones, because `FF FE 00 00` also begins with the UTF-16 little-endian mark. Without a mark, I decide by zero bytes: in a data file mostly made of ASCII digits, UTF-16 shows a zero in one half of each pair and never in the other, and Thai code units start at 0x0E, which is never zero. The decision needs at least two pairs, and at least half of them must have the zero. The conversion then runs chunk by chunk. It carries the leftover bytes that do not make a whole code unit, plus a trailing high surrogate, into the next chunk, so no character is split. Progress is reported from `read` against `total_`, which grows by the converted size and by the length of the rescan so the bar never runs backwards.

Tests should cover UTF-16 in both byte orders without a mark, UTF-16 of pure ASCII, and UTF-32 with a mark. They should show that a 1 MB answer line comes back at the limit, including Thai in UTF-8, that a 1 MB tail of blanks after the answers does not cut the record, and that a first record that was cut is rejected. They should also include a file whose first non-ASCII byte appears only deep in the file, and a surrogate pair that straddles a chunk boundary.